When parts of a window's design are built only on first use, they do not come out as if they had been built at the start. Their place in the stacking order is wrong: late-built controls on the window itself do not sit where the design order puts them relative to their neighbours. Also, a deferred part can only be one range of one control array. A part holding a frame plus several arrays, or a single named control, cannot be deferred or found by name. Late building should give exactly the same window as early building, including stacking, and lookup by plain name should work too.

Today each deferred recipe belongs to one array. `Form::later` stores a name, a lo…hi range and the owned `Later` in `later_`, and `Form::control` only handles names of the form `name(index)`. A plain name gets `nullptr`. `buildLate` runs the recipe with whatever stack key comes next, which is probably past every control already built. So the late controls get keys that put them after the whole design instead of where the recipe stood. The test so far only compares children order inside the frames, so it misses this on the window.

The fix is to reserve a block of keys when the recipe is registered. `later` takes a count and records `nextStackKey_` as the recipe's first key, then advances `nextStackKey_` by count. When the recipe runs, `buildLate` saves the current `nextStackKey_`, rewinds it to the recipe's first key, builds, asserts that exactly count keys were used, and restores the saved value. I also split naming from the recipe. `Form` owns recipes in `recipes_`, and `laterNames_` holds name, lo, hi and a plain pointer to the recipe. One recipe can then answer for several arrays and for single controls, which are registered with index -1. Sorting late controls by some other rule afterwards would be guesswork. Reserving the keys up front uses the design order directly.

In `control`, a name without parentheses now keeps index -1 and matches a single-control entry. A parenthesised name needs `open > 0`, so an empty name is not read as an array element. It also needs a numeric index, or the lookup returns `nullptr` at once. The `done()` check plus the recursive lookup after `run()` still ends, because a recipe runs only once. If the count given to `later` is wrong, the assert catches it in debug builds.

The Builder API has to follow. It needs a `later(count, build)` that returns the recipe, and overloads that attach an array range or a single name to that recipe. Code that calls the old builder form will probably need updating. The test should compare the back-to-front children of the window as well as of every frame, between an early-built and a late-built window.